Image views have no way to drive their window's scroll bars. They need to set range, page and position, enable or disable a bar, and show or hide it, for one bar or both. The position must always stay where the thumb can actually sit. Flat and normal scroll bars should behave identically, since only one kind is drawn. A view without a window should be a harmless no-op.

Views need the usual system-style scroll-bar calls: set range, set info, set position, enable and show. Today the window only exposes ScrollBar and SetScrollBar, which hold a TScrollBarInfo for SB_HORZ or SB_VERT. So I'll declare the calls in this header, which now needs forms/Controls.h for TWinControl. The flat and redraw arguments stay so callers can pass their setting, but both are ignored, because there is one kind of bar and the window always shows the bar's current state. The SB_BOTH, SIF_* and ESB_* constants and TScrollInfo belong beside TScrollBarInfo. A small helper that reads, changes and writes back each named bar keeps every call short and makes a null window do nothing.

The subtle part is clamping. The last position the thumb can take is Max minus (Page − 1), and never below Min. Every setter clamps to that, so a position past the end stops at 65535 − 999 with a 1000 page.

In set-info, a range or page change that leaves nothing to scroll means the page is larger than Max − Min. With SIF_DISABLENOSCROLL that disables the bar; without it, the bar is hidden. Page arrives unsigned, so I cap it at INT32_MAX.

Set-pos returns the old position, and set-info returns the new one. Enable treats only ESB_DISABLE_BOTH as disabling. Tests should cover clamping at both ends, that the other bar is left alone, the disable-versus-hide choice, enable toggling, the flat and non-flat paths, and null windows.